The template check today reads a Word (.docx) or OpenDocument (.odt) template directly, as if it were the text the fill-in program merges. The fill-in program actually merges the RTF that LibreOffice makes of such a template. The check should read that same RTF, so what it reports matches what the merge will see.

There is a second problem. When a word processor applies formatting to part of a placeholder, the RTF ends up holding braces or control words inside the name. The check then only says "the variable does not exist". That is confusing. It should say plainly that the placeholder is split by formatting, name it as it was typed, and tell the user to retype it in one go, in one font and style.

Today CheckTemplateFile hands the path straight to GrabText, so an Office template is read as whatever bytes the file holds, not as the RTF the merge uses. CheckTemplateFile needs an optional cacheDir. When it is given, the function reads OfficeTemplate::rtfFor(path, cacheDir), which returns the path unchanged for non-Office files and otherwise a cached RTF conversion. The default stays an empty QString, so existing callers are unaffected and keep reading the path directly. Whoever runs the check against real forms will probably need to pass a cache folder; the callers still need a look.

In CheckVar, a name between "<" and ">" is currently only tested with isDeclared. A placeholder like "<Na{\b me}>" fails that test, and the message quotes the raw RTF as a variable name. I want a helper that recognises formatting inside the name: a brace, or a backslash followed by a letter. The backslash-letter rule matters because an escaped character such as \'e9 is legitimately part of a name, so "Caf\'e9" must still fall through to the "does not exist" message. When formatting is present, I strip control words (letters, an optional signed number, an optional trailing space) and braces. I also drop CR and LF, since line ends in RTF are not text. What remains is the name the user typed.

If the stripped name is non-empty, I report the split placeholder. The report quotes both the typed name and the raw RTF text, with newlines turned into spaces and CRs dropped so the message stays on one line. It uses the same position as the undeclared-variable problem, so the line number comes out the same way. Like the other branch, it returns false unless all is set. If stripping leaves nothing, I fall back to the normal undeclared check. That keeps odd cases, such as a bare group, reported as before rather than as an empty placeholder name.

Tests should pin down several cases:
- A group split reports the right line.
- Control words like \i0\fs24 reported in "all" mode alongside valid placeholders, with only the split one flagged.
- An escaped character still treated as part of the name.
- An end-to-end case, skipped when soffice is missing: a .docx with a half-bold placeholder, built by LibreOffice itself, is checked through the cached RTF, and the reported line matches how the check counts lines in that RTF.